Keys can be given only as numeric codes today. This holds both in the input files that `qvf run --input` plays and in the keyboard events of a pack description. Writing "1 key_down 37" or `"sub": 37` means looking codes up, and a typo in a number goes unnoticed.

I want key names such as left, space, A, digit1 or oem_1 accepted beside codes, in any case. An input file or description written with names should behave exactly like one written with codes. An unknown name should be rejected, saying which line or field is at fault.

Right now `ReadScript` opens the file and hands the stream straight to `Script::Read`. Every script type goes through this path, the input script included. If the reader throws an `InputFileError`, `ReadScript` rewraps it as a `FileError` with the file path in front. So an input script line reads as a step, a `key_down` or `key_up`, and a number, and a name like "left" in that last field is not understood as a key.

I'd rather not teach `InputScript::Read` about key names. The reader deals in codes, and the replay logic past it has no reason to care how the user spelled a key. The narrower move is a text pass just before reading. It goes in a shared `WithKeyCodes` helper that rewrites each key name into its code, and `ReadScript` feeds the result to the unchanged reader through an `istringstream`. Since `ReadScript` is a template shared by other script types, I'll branch with `if constexpr` on `InputScript` so the other scripts are read exactly as before. The pack side needs the same name table for the `sub` of keyboard events, so the table should live in one place both can reach.

The rewrite has some edge cases to respect. Comment lines must pass through untouched so line numbers still match the file. A line ending in "\r\n" must still match "space". Names have to be matched regardless of case, so "left", "LEFT", "A" and "a" all work. A field that is already a number, like "4 key_up 32", must be left as it is so mixed files keep working.

An unknown name should throw `InputFileError` with "line N: unknown key" and the name in quotes. The existing catch in `ReadScript` then prefixes the path, and the user sees which file and which line. That also makes the run exit with status 1.

In pack descriptions, a keyboard event's `sub` should accept a name string as well as a number, and map it to the same code. A name that isn't a key should report ".events.keyboard[i].sub: unknown key" with the name. A string `sub` on any other event, such as step, still gets "expected a whole number". The dump keeps writing codes, so a file packed from names round-trips byte for byte through dump and pack. The pack and dump code still needs a look to see where that mapping goes in.

For tests on the run side, I'll build a small game whose keyboard events for 37, 32 and 65 print the key's name and a step counter. I'll then play one input file written with codes and one written with names, mixed case, a comment, a CRLF line and one numeric code. The two transcripts must be identical, and they must match the expected firing steps. A misspelled name must give exit status 1 and an error starting with "qvf run: ", the path and "line 2: unknown key". I also want to pin down how held keys behave, because names make held keys easy to write. A key held across steps should raise its event once, repeated `key_down` lines should each count as a press, and with the game option "continuous=1" a held key should fire on every step until released. The pack side needs a matching test: names and codes produce the same bytes, the round trip holds, and misspelled or misplaced names fail with the paths above.